`All()` for the German rules and the top-level rule list now hand back scanners in the order they are registered, not sorted by ID. The German test still expects alphabetical ID order and its name says "InIDOrder". Both need to match the order we actually ship, so the test keeps guarding the real sequence.

The German all-rules test walks `All()` and collects IDs. It checks that each scanner has a non-empty name and description. Then it asserts the exact list of ten IDs in alphabetical order, from "ai-vocabulary" through "vague-attribution". The list is no longer sorted, so that assertion no longer describes what `All()` returns. The order is probably meaningful, since it likely drives how findings or reports are grouped. Matching order through an unordered comparison would lose that guarantee. I'll keep `ElementsAre` and spell out the registration sequence instead. It starts with "german", then "ai-vocabulary", "negative-parallelism", and so on down to "heading-capitalisation-english-style".

I'll rename the test to `TenGermanScannersInRegistrationOrder` so its name says what it checks. The count stays ten and the per-scanner name and description checks stay as they are. The companion top-level `AllTest` needs the same treatment for its eighteen rules. The registry's per-language count there should still come out at 18.